Diagnostic messages from reply interpretation currently go to one process-wide sink, which callers swap in and out around each call. Code and tests that want a quiet or captured trace have to mutate global state. Each caller should instead decide where its messages go, so that no shared sink has to be changed.

This reply-interpretation fuzzer currently silences logging by calling vx_fuzz::silence_message_log in LLVMFuzzerInitialize. That call replaces the global message sink once with a no-op, and interpretReply then writes through that global. Some other harnesses do a set_message_sink/restore dance around each call, which works but is fragile: an early return or exception leaves the wrong sink installed, and two captures cannot overlap. Because interpretReply now takes a message_route explicitly, the fuzzer has no global to silence. The initializer can go entirely, and I pass vx_fuzz::silent_route() as the fourth argument.

silent_route is a function-local static, so every iteration reuses one drop-everything route without rebuilding a lambda-backed route each time. The remaining work lies elsewhere. The companion fuzzer's initializer goes away for the same reason. In the oracle fuzzer's initializer, which also unsets Qt logging variables, only the silence call goes. The test helpers, the CLI request_trace and entities_json need the route threaded through them. Fuzz behaviour must stay the same: nothing is printed, and the compact_json of the interpreted value is still computed.